The store-writing and store-reading code for content domains is buried in repeated error-forwarding boilerplate. Each step wraps its call in an if-with-initializer, tests the result and returns it or its failure by hand. Some sites return the result whole and others return `.failure()`. This makes the real sequence of steps (create table, prepare, insert each row, finish) hard to read, and the forwarding is easy to get wrong. Each step should read as a single statement, with every failure still reaching the caller unchanged.

Right now `writeDomainList`, `writeDomains` and `attachDomains` check every store call with the same hand-written pattern. `runPlain`, `insert.prepare` and `insert.exec` are each bound to a local, tested with `!`, and returned. When the function returns `Result<>` and so does the call, the local is returned directly. In `attachDomains` the reads give a `Result<QList<DomainWeight>>` or a `Result<QMap<qlonglong, QString>>`, so the code returns `.failure()` instead. The logic is right, but the prepare calls take five lines each, and the real flow of the writer is lost among them.

The same pattern appears in the draw tables, the exhibit texts, the question kinds, the exam sheet and the practice sheet. So I want one propagation form, `ZENQ_TRY`, used the same way everywhere, instead of a local helper for each file. A helper function cannot do this, because it cannot return from its caller. A macro is the only way short of exceptions, and the code base is built on `Result` values, not exceptions. I keep the named locals `listed` and `domains` in `attachDomains`, because their values are used after the check. I pass the named result to the macro and do not fold the call into it.

The macro has several constraints. It must evaluate its argument exactly once, because `insert.exec` and `insert.prepare` have side effects, and a double evaluation would insert a row twice. It must take an lvalue such as `listed` without moving from it, since `*listed` is read afterwards. It must turn a failed `Result<T>` of any `T` into the enclosing function's return type, whether that is `Result<>`, `Result<QList<MarkedQuestion>>` or, in the practice sheet, `DrawResult`. Its temporary must sit in its own scope, so that several uses in one block, or inside the row loop, do not clash.

Behaviour should not change. `writeDomainList` still returns early for an empty list. `writeDomains` still skips the question-domain table when no question has a domain. The row loop still stops at the first failed `exec`, before `finish`, just as the early return did. In `attachDomains`, `content.test->domains` is still cleared only after `readDomainList` succeeds, so a failed read leaves the content as it was. Any other file that still uses the long form probably wants the same treatment, but each one needs a look for places where a result is used after the check.

Tests should check that a failure from prepare or exec reaches the caller with its message intact, and that a successful write followed by `attachDomains` gives back the same domains and weights. They should also check that a failed `readQuestionDomains` returns a failure and does not fill the questions of that exam. A small compile-level test of the macro is also worth having: it should show that the expression runs once and that the failure converts across result types.